When a component is deleted while an exception happens to be propagating, for example from a guard's destructor during stack unwinding, it does not send its final "AS" to the host, even though it was created completely and the host is waiting for that end. The "AS" should depend only on whether the component was fully created. A component whose constructor throws must still say nothing to the host, and one that was built whole must always say "AS" when it ends, whatever else is in flight.

The vorn_script_helper destructor sends "AS" as its last word to the host, and sends nothing when there is no host. There is also a case where it must stay silent: a derived component whose constructor throws after the frame is built. My guess is that today the helper tells that case apart by checking whether an exception is in flight while it is destroyed. That check also fires when a complete component is deleted through vorn_abi_delete during unwinding, so the host never gets "AS" and stays waiting for an end that never comes.

The question the destructor should answer is whether construction finished, not whether something is being thrown right now. So I want a mark that is set only once the most-derived object exists, most likely where vorn_create_component finishes building it. The destructor then sends "AS" only when that mark is set. A half-built object never gets the mark, and a whole one keeps it no matter how it ends. I still need to check that every other place that creates a component sets the mark the same way, and that the helper's existing behaviour without a host still holds.

For the test, Probe needs to accept a path so that a FailsToConstruct subclass can forward it and then throw from its own constructor. Two things should be pinned down. First, vorn_create_component for the failing class returns nullptr and the host log stays empty. Second, a Probe created through vorn_create_component and deleted with vorn_abi_delete inside a destructor that runs during unwinding still logs exactly "AS".